Runs no longer split into child processes that a parent drives, so the Ctrl-C relay from parent to child, carried over SIGUSR1, has nothing left to serve. Ctrl-C should reach the process as plain SIGINT, and SIGUSR1 should no longer be held blocked in every thread.

Today terminationSet() blocks SIGUSR1 (as kParentInterrupt) along with SIGINT, SIGTERM, SIGHUP and SIGPIPE. Once takeInterruptsFromParent() sets g_interruptsFromParent, waitForSignal() drops a SIGINT by returning 0 and reports kParentInterrupt as SIGINT. That existed so a child could ignore the terminal's group-wide Ctrl-C and take it only from its parent. The run command no longer dispatches to runJob or runJobs, and Jobs.h drops out of its includes, so that child role is going away. I still need to grep for any remaining caller of takeInterruptsFromParent or user of kParentInterrupt before I delete them. I could leave the mechanism in place but unused. I won't, because it would keep SIGUSR1 blocked and pending in every thread for no purpose.

I'll remove the flag, the function and the constant. waitForSignal will return ssi_signo as it is. I'll also fix the header comment so it lists only the four signals. SIGUSR1 then falls back to its default action, so anything that still sends it would end the process. That makes the caller check matter. A test should check that a SIGINT sent to the process comes back from waitForSignal as SIGINT, not 0. It should also check that SIGUSR1 is no longer in the blocked mask.